A pattern stroke step can produce several grids, as with mirroring, but each grid is rasterised in its own call. Pixels where grids overlap get visited more than once, and per-row work is repeated for each grid. A step's grids should be drawn together in one pass, with each covered pixel painted exactly once.

Right now gridSpans takes a single SegmentGrid. It normalises the grid, builds its shape and a row maker, and caches each repeating row form once per period. RasterSurface::GridLines hands it one grid, and PatternDrawLines loops over step.grids, so the mirrored grids of one step go through separate passes. I considered merging the grids into one synthetic grid, but mirrored grids don't share steps or origins. So I'll have gridSpans take a span of grids and move the per-grid state, meaning shape, bounds, period and cached forms, into a small per-grid helper. For each image row I'll union the rows of every grid, so a pixel covered by several grids comes out once.

Grids that are empty or have zero rows or columns should simply contribute nothing, and the early return should only check the clip. Surface::GridLines becomes virtual over a span. I'll keep a single-grid convenience overload, and each override needs a using-declaration so it stays visible. The recording test surface has to expand every grid. The copy-pen fast path should be taken only when all grids are on whole pixels. A test should check that drawing the four mirrored grids in one call matches drawing their cells one by one.